There is no public way to make the image of a new session that is to start at a given LBA on a medium. After importing a session from an image, a caller has to render the builder for that start and write the file through lower-level calls, and the header comment of ImportSessionFromImage tells them to. A session image should be made like MakeImageFile, with the same job and error reporting, and only the start needs naming. The end-to-end import tests should use that path. They should not depend on the dd options they use today to place sessions into a medium image.

Today the import tests build a session by calling PrepareImage, then BuilderRender on q.Builder() with the start passed three times, then the free WriteImageFile with a path and an error string. ImportSessionFromImage's comment points callers to exactly that BuilderRender call. So the only documented way to get a multisession image goes around the facade, and nothing reports progress or errors the way the normal image-file job does. I want a facade method, MakeSessionImageFile(Output, SessionStart, Job), that forwards to WriteImageFile with the builder, the facade's own job cache size and the session start. It returns a TImageFileResult and leaves any error in Job.Error. Its comment should say that every address counts from SessionStart, and that with imported entries the volume reaches from LBA 0. The import comment then points to it instead of BuilderRender.

The tests should make images the way mkimage does, so WriteSession loses its ownSizeOnly switch. That switch zeroed Builder().VolumeSizeBase after rendering. It reached into the builder to fake a session "written without import", and that is not a state a real caller produces. I rebuild the scenario instead. The first session is a plain source folder. The second is written at its later start without importing anything, so it records only its own size by itself. The third imports the second and is placed after it. Since only the third imports, the expected view overlays only sessions two and three, and the first session's files stay out of it.

I also move the 4.5 GiB sparse file into the second session and give it an ASCII name, archiv.bin. That session also holds obraz.iso, an image with a volume of its own. The big file's data comes before the image file's. So if the search for a next session took the second volume's size as counted from LBA 0, it would land in obraz.iso and could take that inner volume for a session. The test then pins down that the third session's import and the resulting medium ignore it. The extract_cut reads at the start, just before kMaxExtentBytes and near the end still check the big file's extents in the last session.

Placement used dd with conv=notrunc, sparse, bs=1M and oflag=seek_bytes. Those options may not be on every system the tests run on, and the genisoimage test's dd call lacked sparse, so a large image there would fill the medium file. I'll write a small PlaceAt helper instead. It walks the input with SEEK_DATA and SEEK_HOLE, copies each data run with pread and pwrite at start times 2048 plus the offset, and loops until SEEK_DATA returns a negative value past the last data. A trailing hole leaves no data to copy, so I fstat the output and ftruncate it up to the offset plus the input's length when it is shorter. The next start, taken from the medium's size, then stays right. The output is opened without O_TRUNC so earlier sessions survive, and on the first call it creates the medium.

The loop control needs care. pread may return less than asked, so the inner loop advances pos by n until it reaches the hole, and each write is checked to return the full count. For the first session the medium does not exist yet, and O_CREAT covers that, which replaces the old rename.

Both tests switch to PlaceAt. WriteSession asserts that MakeSessionImageFile returns TImageFileResult::Done and prints job.Error on failure. Anything else in the project that still calls BuilderRender for sessions probably needs a look, to move it to the new method.